The sample screens do not display their fonts and headings correctly. The "text" and "title" fonts have to be registered, and their page images ("text.tga", "title.tga") have to load as real textures. Today the lookup can quietly fall back to the error texture instead. The saves screen should show the heading "Saved games", and the score table should show "Best drivers". At present a layout text that should carry a heading can end up holding a blank. This makes the shipped sample screens look broken even when their logic works.

The existing sample-screen tests check the slot lines on the saves screen, such as "1. (empty)" and "13. (empty)". On the score table they check the ranking lines and the "000750" score. They never look at the "title" text element on either screen. They also never check that the fonts these screens rely on actually resolve. As I understand the symptom, a layout text intended as a heading comes out blank. Meanwhile the texture cache can return its error texture for a font page without any failure being reported, so the screens look wrong while every logic test still passes. The fix itself probably lives in the sample data or in how font pages and layout texts are loaded. I still need to look into that part. From this file I can only pin down the outcome.

For the fonts, I want a test that asks the font manager for both "text" and "title" and asserts each one exists. It then requests the page named font + ".tga" from the texture cache and compares the returned texture's name with that page name. Checking the name, rather than only checking for non-null, matters because GetTexture hands back an error texture rather than null. A texture whose name differs from the request is exactly that fallback. Doing this needs the PTexture and PTextureCache headers in the test file.

For the headings, I extend the two existing screen tests instead of writing new ones. Those tests already open "saves" and "scores". Right after opening, I assert that "title" shows "Saved games" and "Best drivers" respectively. On the saves check I add a message pointing at a layout text holding a blank, so a failure names the likely cause.